Ctrl+A in a text box should select all of its text, but that is unreliable today. When the window previews keys and discards the character Ctrl+A produces, the selection probably never happens, so typing afterwards doesn't replace the old text. Plain Ctrl+A should always select everything, whatever the window does with the typed character. Ctrl+Shift+A should not.

With KeyPreview on, the form sees each key before the box does. A form that drops a key (here through `form_drops_key`, probably set to the control character that Ctrl+A types) stops that character from reaching the text box. If select-all runs off the character arriving at the box, a dropped key means nothing gets selected. The caret stays where it was, and the next typed text is added instead of replacing the old text. I want select-all to hang off the Ctrl+A key press itself, with the exact modifier set of Ctrl only, and not off the character-handling path. Making the character path forgive drops would go against what the form asked for.

The test starts with the caret at the end (SelStart 5 of "N3ABC"). It should check that Ctrl+A gives SelStart 0 and SelLength 5, and that typing "K3ZZZ" then replaces the whole text. Ctrl+Shift+A should leave SelLength at 0. The Qt view's key routing probably needs the same check so that keys are not delivered twice.